The main window comes up empty. It has a page stack, a tool bar and empty View and Tools menus, but no calendar, no temperature chart, no temperature history and no commands. Users cannot switch views, jump to today, edit or delete an entry, set a cycle start, clear the diary, open preferences or see the About box. The window should hold the three views and these commands, with exactly one view marked as current. It should reopen on the view used last time. Delete should be available only when the chosen day has an entry.

Today the constructor builds a QStackedWidget as the central widget, a QPEToolBar holding a QPEMenuBar, and two empty QMenus, then docks the tool bar. Nothing is inserted into the stack, and no action exists. The header probably already declares the calendar and the settings the pages need. I am adding members for the three page widgets and for each action, plus a few accessors (calendar(), calendarPage(), chartPage(), historyPage(), pageStack()) so tests can reach the pages without digging through children.

Order matters. The Goto Today, Edit, Delete, Start Cycle and Preferences actions connect straight to slots on OvelaCentralWidget, so the pages have to exist before the actions. I call createPages() right after the stack is set, and createActions() once the menus exist but before they go into the menu bar. The menu bar was created inside the tool bar, so it comes first and the buttons follow it. Pages go in with insertWidget at fixed ids: calendar 0, chart 1, history 2. The same ids serve as the last-view id in the settings, so one small enum covers both uses.

For view switching I want one place that owns every side effect. showPage(id) sets the stack index and sets the checked state of all three view actions. It enables Goto Today and Edit only on the calendar page, since they act on the month shown there. It also stores the id with setLastViewId. An exclusive QActionGroup would handle the check marks. But I still need the enable logic and the settings write, and the startup path has to go through the same code. So the three raise slots just call showPage, and the check states are forced rather than toggled. That also covers the case where the user taps the view that is already on. Qt would uncheck a plain checkable action then, and showPage checks it again.

At startup, raiseLastWidget() switches on getLastViewId(). Chart and history ids go to their pages. Any other value, including a corrupt or out-of-range one, falls back to the calendar. Delete starts disabled. The calendar page emits updateEdit(bool), which drives the enabled state of Delete, and at startup I enable it myself if the calendar has an entry for today. Clear Database asks first through MessageBox::warningYesNo and clears the calendar only when the return value is 0. I need to confirm that 0 means Yes in that wrapper. About runs AboutDialog through QPEApplication::execDialog.

Tests must drive the modal dialogs. The Modal::answer helper currently keeps its timer in a shared_ptr that the timer's own lambda captures. That probably keeps the timer alive past the test. Parenting the timer to qApp, keeping the wait counter in the lambda, and calling deleteLater once a modal widget shows up or the wait runs out leaves nothing behind between tests.

A test should pin down several things. The stack holds the three pages at indices 0, 1 and 2. Startup opens the stored last view, and an unknown id opens the calendar. After each raise call exactly one view action is checked, and Goto Today and Edit are enabled only on the calendar. Switching views writes the last-view id. Delete follows updateEdit. Clear Database empties the calendar on Yes and leaves it untouched on No. About opens a modal dialog that can be dismissed.